The parameter values window is hard to navigate with a screen reader. Its container areas (the window's client area, the top command strip, the bottom version strip, and the scrolling parameter list with its inner content) are announced as generic, unnamed groupings. Each should be exposed as a named pane ("Parameter values", "Commands", "Version", "Parameters", "Parameter rows") so users can tell where they are.

In TValuesReadWrite::BuildWindow, only ScrollArea gets an accessible name ("Parameters"). The client widget, TopPanel, BottomPanel, the scroll area's viewport and ScrollContent have no name and keep the role Qt gives a plain QWidget. A screen reader user moving through the tree meets several anonymous nested containers with no clue to what each holds. I want each one to report a pane role. I will use the helper in windows/AccessibleRoles.h instead of subclassing each widget, and give each a short name. The viewport is purely structural, so it gets the role but no name.

Order matters. Qt caches an object's accessible interface once something asks for it, and setAccessibleName may be the first thing to ask. So ScrollArea has to be marked before its name is set. For the others, I mark them in one loop after BuildMenus, before they are named and before LayOutWindow and FitFirstSize run. A test should check that each of these widgets reports the pane role and the expected name. Most importantly, it should check that ScrollArea keeps the pane role even though its name is set right after it is created.